The simulation step costs too much per vehicle: small routines on the hot path, such as unlinking a road object from its lane, are paid for as full calls every time. The step should run faster while the results stay exactly the same.

Today `RoadObject::CutFromLane()` is defined out of line in this file. It is tiny. It returns at once when `inLane_` is false. Otherwise it points the leader's `laneFollower_` and the follower's `laneLeader_` at each other, skipping either when it is null, then clears both pointers and `inLane_`. It is probably called often within a step, when objects are carried along or moved between lanes. As an out-of-line member, callers in other translation units cannot inline it. Relying on link-time optimisation would not guarantee that, so I am moving the body into the class definition in the header.

The logic stays exactly as it is, including the early return and the null checks for an object at the head or tail of its lane. The definition here has to go, because defining the member both in the class and again in this file would be a redefinition. `SetLaneWhileCut` and its `!inLane_` assertion stay in this file. Nothing should behave differently, so the existing tests, along with the new aim-speed and power-limit test for the step work, should pass unchanged.